The sources and tests are formatted inconsistently. Using-declarations are not in a consistent order, and long expressions wrap in different ways: some wrap early, others run past the intended line width. Reformat the code to one house style, without changing behaviour, so that future diffs stay small and readable.

In this test file the using-declarations list read_text after ScopedEnv and TempDir. A case-insensitive sort, which the formatter probably applies, puts read_text first. The NowMs test builds its before and after timestamps by breaking the duration_cast call inside its argument list and hanging the .count() under it. A wider column limit lets the whole cast fit on one continuation line after the equals sign, with .count() indented below. That matches how the other files wrap, for example the left computation in run_command. Nothing in the test's logic changes. The EXPECT_GE and EXPECT_LE bounds against now_ms() stay exactly as they are.

I am running the formatter across the project rather than hand-editing single spots. The other files need the same treatment: their using ordering, comment spacing, function signatures and posix_spawnp calls get the same reflow. This is whitespace and ordering only, so the existing tests should pass unchanged, and no new test is needed.